Rounding a float coordinate to an integer point, with halves going away from zero, is an out-of-line call that does double truncations twice per coordinate. The painters and the brush engine round every point, and this call takes about a tenth of a brush rebuild. It should be much cheaper. Results must stay exactly the same: saturation at the int limits, NaN giving 0, and independence from the processor's rounding mode.

Today RoundHalfAway widens v to double and takes trunc(d). It then checks whether |trunc(2d) − 2t| ≥ 1 to decide on a ±1 correction, and saturates the result. It lives in the .cpp, and so does CFPoint::RoundToPoint, so every coordinate costs a call. For values in the int range there is a cheaper exact route. Casting the double to int64_t truncates, d minus that whole part is exact, and comparing the fraction with ±0.5 gives the correction. I'll put that fast path inline in the header and make RoundToPoint inline too. Anything not strictly inside (−2147483648, 2147483648), including NaN, goes to the existing slow code, renamed RoundHalfAwayBeyondInt. SaturateToInt still narrows the int64 result to int, though whole+1 never reaches the top end, since a float with a fraction of one half is below 2^23. The header therefore needs <cstdint> and the saturate header.

The test should sweep float bit patterns up to 0x4F000000, which is 2^31, in strides. It compares each value and its negation against floor(double(v)+0.5); double gives that exactly at float sizes. It should also pin 2147483520, both int extremes including saturation at 2^31, and 8388607.5, the largest float with a half fraction, in both signs. The existing saturation and halves tests stay as they are.